The viewer's log lines about problems in definition files (Struct.txt, Train.txt, Surface.txt and the like) name only the file, such as "Struct.txt: scale figure 0 is not usable; drawScale 1.0 instead". In a long file the author has to guess which line is meant. Each logged problem that has a known line should name it, for example "Struct.txt: line 1: ...", so authors can find and fix it quickly.

Today a problem recorded through DefinitionRecord::AddProblem is kept with its line number. The stored problem's Text() already reads "Train.txt: line 4: ...", but the debug log prints only the file name and the message. So the record and the log disagree, and the log is the part authors actually read. The fix is to have the log write the same "line N:" prefix whenever the line is known. A line of 0 means no line is known, and then the log keeps the old form with the file name alone. I prefer one shared format over patching each plugin's message, because every plugin goes through the same reader and record.

That change touches every test that matches log text exactly. In the struct plugin test, all the scale-figure cases and the short-file case now expect "line 1:". In the short-file case both lines carry it: "only 2 of 3 items read" and "no scale figure". The Train, Surface, check-report and definition-reading tests also need new expectations. Tests should pin down both forms: a problem with a line gets the prefix, and a problem with line 0 does not.